Replaying a capture spends noticeable time in the per-packet path of the TCP message framer. Each segment passes through a chain of small framer steps: classifying the segment, following a crossing, starting or continuing a message, delivering a request or a response, and the sequence checks these use. Every one of those steps is a separate out-of-line call, and that call overhead, paid once per packet, costs the replay a few percent. I want the common per-segment path to run without it, with framing results unchanged, while the rarely taken steps such as SYN restarts, flushes and full-message handling stay as they are.

Right now MessageFramer::push builds a Segment and hands it to a series of member functions. classify picks the SegmentKind, using continuesPreviousExchange, and the result routes the segment to followCrossing, startMessage or continueMessage. At the end push returns deliverRequest(s, kind) or deliverResponse(s), and deliverResponse checks acknowledgesExchange first. These are all ordinary out-of-line member functions, so a single data segment makes several calls. Each one does very little work, so the call overhead is large compared with the body. At one packet per invocation that adds up over a replay. The sniffer's dispatchOne path, which runs just ahead of the framer, has the same per-packet cost, and it is getting the same treatment.

My plan is to mark the hot steps [[gnu::always_inline]] inline where they are defined: classify, followCrossing, startMessage, continueMessage, deliverRequest, deliverResponse, reset, acknowledgesExchange and continuesPreviousExchange. restartOnSyn, flush and offerFull stay normal functions. They run on SYNs, flushes and full messages, so they are rare, and pulling their bodies into push would mostly grow code without saving much. I'm putting a short comment above the Segment struct that says this, so a later reader knows why the attribute is there and why the cold steps don't have it.

I could just count on the optimizer to inline these, since they sit in the same translation unit. But the per-packet cost is exactly what I want to remove, and the compiler's heuristics could refuse once push grows, especially with several of the callees inlined together. always_inline makes the choice explicit. I'm also keeping the functions separate instead of pasting them into push by hand. The step structure, and the comments on acknowledgesExchange and continuesPreviousExchange, read much better as named functions, and the attribute gets the speed without flattening the code.

There are edge cases to watch. These functions are declared in the class without inline and defined in the .cpp with inline and the attribute. A definition marked inline has to be present in every translation unit that odr-uses the function. Within this file that's fine, because the definitions are there. But if anything outside this .cpp calls one of them, say reset or acknowledgesExchange, the build will fail to link. I need to grep for outside callers before I commit to this. I also need to make sure every call inside this file comes after the definition is visible, or at least sits in the same file, so that always_inline can actually be honoured. GCC raises an error when an always_inline function can't be inlined, and the sequence helpers are used from classify and deliverResponse, which appear earlier in the file. For now the attribute is GCC/Clang-specific. If the project builds with MSVC too, it will ignore or warn on the attribute, and that needs checking.

Nothing else in the framer needs to change. The header declarations can stay as they are. On the sniffer side I'm doing the same thing, plus splitting findOrInsert so the cold insert path becomes its own non-inlined insert function, with a declaration added in the header. That keeps the inlined lookup small.

Behaviour has to stay identical, so the existing framing tests should pass without any edits: request and response delivery, late segments for the previous exchange, crossings, SYN restarts, and flushes. Beyond that, a replay benchmark would show whether the gain is real. I'd also want a quick build check in a configuration where these functions could get referenced from another translation unit, to catch link errors early.